The IP-creation form test fails depending on test order. It assumes the new address is stored under the first slot name and only looks at five slot names. Earlier tests in the same process may already have filled slots, so the test must not depend on that.

The `stored()` helper checks only the node names "IP1" through "IP5" in the config file at `g_config_file_path`. `OkStoresTheAddressAsTyped` then compares the result with a map holding exactly "IP1" mapped to the typed address. Per the comment I'm adding, the element's name depends on additions made earlier in the same process. If other tests have already added entries, the form writes to some later slot. The test then fails for reasons unrelated to what it checks. A slot past five would not be found at all.

I widen `stored()` to scan "IP1" through "IP20", building each name from a counter instead of a fixed list. The assertion becomes: exactly one entry exists, and its value is the address exactly as typed, "TCPIP0::192..1.07::INSTR". I no longer pin the key. The existing follow-up checks stay as they are: a repeated entry returns 2 and leaves the file bytes unchanged, and Cancel stores nothing. Twenty is an arbitrary upper bound. Whether the form can ever go past it probably deserves a look.